A table element does not put an "insert row" or "insert column" item on the palette, even when the caret is on a row or column series, so users cannot add a row or column from there. The palette should offer the insert item that matches the caret's series kind, and only that one, and choosing it should insert into the table as a single undoable step. Separately, tables should take part in class group 2 from start-up, so that a rich text with letters accepts pasted table rows without special setup.

Right now the table's GetPaletteItems does not add an insert item tied to the caret, and ExecutePaletteItem has nothing to run for such an item. The test for a newly added table expects no row item to be offered. After editing into the rows series with Edit(table, tkRows, 3), the row item should appear and the column item should not. Executing it should append an empty row, giving NewGrid + "|,,,". I'm choosing to key the palette on the interactive's kind rather than offer both items all the time. Offering both would let a column insert fire while the caret sits on a row, and that is confusing. Once SetKind(tkColumns, false) is called, the column item should appear, and running it should bring the column count to 5. Each insert has to go through the undoable step path, because the test expects Steps() to equal 2. That means exactly one step per insert, with no extra ones from moving the caret.

The palette items themselves, PaletteInsertRowItem and PaletteInsertColumnItem, have to exist as shared objects so the test can compare their identity in the returned list. I still need to check where palette items are registered and how the module's start-up runs.

The second need is the class group. The paste test currently pushes TElement_Table::ClassInfo into group 2 by hand. That really belongs in the table's start-up registration. Then the test can drop the manual push and rely on the registration. If the manual push were kept, the class would probably end up listed twice.